The precise calculator (form13) and the simplified one (form2) each carry their own copy of the code that switches between them. It covers the unavailable-window fallback, syncing the other form's option button, and keeping the window in place. The two copies can drift. Switching should behave the same in both directions and live in one place.

Today form13::Option3_Click and form2::Option4_Click run the same sequence. Each checks whether the target form exists or has a factory. If it has neither, it calls app::openTool to report that the window is unavailable, re-selects its own other option button, and returns. Otherwise it fetches the form by name, finds the child option button by object name and sets it, then moves the form to pos() both before and after show(), because a window shown for the first time centres itself. Last, it hides the current form. Only the target name, the child button name and the fallback button differ between the two, so a change to one copy can easily miss the other.

I'll pull this into a shared helper in a new mode_switch header. It takes the current form, the target name, the button name and the fallback option button. Both handlers become one call to it. I'm keeping it a free function rather than a method on one form so that neither form depends on the other.

A test should check three things. With no form and no factory, the fallback button ends up selected and the current form stays visible. When the target's option button is missing, the switch still happens. And the target ends up at the caller's position even on its first show.